Every registered chart option class should be creatable, so that a whole-registry check can build each one and compare its members against its declared rows. The canvas overlay's line base is registered like the others, but it cannot be instantiated today: it only works through its concrete line kinds, and no holder ever creates it directly. This leaves a gap in the check and probably makes it fail on that class. The base should be creatable and should produce sensible JSON on its own. A test should confirm that the full check passes and that the expected classes are registered.

TIWZQJQPlotCanvasOverlayLineBase declares WrapperName as pure virtual. Its GetJSonEx takes the JSON that TIWZQJSon builds, with ForceVal passed as false, and returns it unchanged when Members is set. Otherwise it wraps the result in a new object keyed by WrapperName(), using ObjectOrEmpty for the value. Only the concrete line kinds supply a name, so the base class is abstract. Any code that creates registered option classes generically, by class, cannot create it.

That is the need. I want a check that walks the option-class registry, creates each entry and compares its members to its rows. The overlay's line base is registered, so it has to be constructible like every other entry. Probably the only thing that makes it abstract is that one pure virtual method, so this is where the fix goes.

One option is to take the base out of the registry. That would cover up the problem rather than fix it, and it would drop the base's own rows from the check, even though the subclasses inherit those rows. A second option is to give the base a made-up wrapper name. That would invent an overlay kind that jqPlot does not have. My approach is to give WrapperName a default that returns nullptr, meaning "no kind". GetJSonEx then returns the JSON unwrapped when WrapperName() is null, the same way it already does when Members is set. The concrete kinds still override WrapperName, so their output should not change. A comment on the declaration explains why the base has no name and why it must stay creatable.

The edge cases are in GetJSonEx. Without the null check, passing a null key to PutO would be wrong. The new condition sits next to the existing Members check, so a bare base gives exactly what TIWZQJSon produces. When Members is set, the result is the same as before for every class. One cost is that the compiler no longer forces a new line subclass to override WrapperName. If someone forgets, that subclass will be written unwrapped. The override pattern in the existing kinds should make this easy to spot, but I should still check that every current subclass overrides it.

In the same file, several X-macro value lists are only rewrapped: the XY axes, the series renderers and the marker styles. Their entries and order stay exactly as they are, so the generated enums and texts do not change. This is layout only.

The test should call ZQRegisterEventFunctions first, because option classes may refer to event functions. Then it should expect ZQCheckOptionClasses not to throw. That one assertion pins down that every registered class, the line base included, can be built and matches its rows. The test should also gather the names from ZQRegisteredOptionClasses into a set and assert that each of a set of classes is present: the meter-gauge, category-axis, shape and shadow renderer options, the tick options, the theme, the funnel series style and the theme engine. This guards against missing registrations. The test file needs set and the events header for these.